Alerts are configured but nothing evaluates them in the running app: rules never fire unless something drives the checks. The app should watch its alert rules for the whole session, from launch until it quits, so users actually get told when a threshold is crossed.

In main today, the alerts singleton is only touched to clear its open handler after app.exec() returns. History recording is set up and a HistoryRecorder is bound to System::shared(), but nothing tells vigil::Alerts::shared() to begin watching the figures. The other side of the change gives alerts more to read, such as drive health checked every few minutes and sensors keyed by chip-qualified id. So the checks have to run on their own schedule for the whole session, not just when asked.

I'll add the system/Alerts.h include and call start() right after the recorder exists. That way System and History are already live when the first check runs. I'll call stop() right after exec() returns, before clearing the open handler. That ordering matters: a check that fires during teardown must not reach a handler being set to nullptr, and no check should outlive the objects it reads. A test should confirm that rules evaluate while the app runs, and that stop() leaves no check running before setOpenHandler(nullptr) is called.